Redrawing a list of rows (the site cards, for instance) is slow and can go wrong. The old rows only go to deleteLater, so they linger next to the new ones until the event loop runs. Each new row added to a shown list lays the whole list out again. A redraw triggered while a row's click handler is still waiting can delete that row under the handler. Separately, a time stamp from the service that is huge or NaN makes the "ago" text rely on an undefined conversion. Redraws should be prompt and safe, and any time stamp should give a defined result.

Today the only way to empty a list is clearLayout, which hands every widget to deleteLater. For a list that is rebuilt on each refresh, that means the old rows stay alive and parented beside the new ones until control returns to the event loop. The rows are also built without a parent and then added to a shown layout. Each one gets shown on its own, and each show lays the list out again. Labels from makeStyledLabel and makePlainLabel are created parentless, so a styled label polishes its style again when it is reparented. timeAgo does a bare static_cast<qint64> on a double that comes straight from the service, and a value outside qint64's range or a NaN makes that cast undefined.

I want a clearRows that deletes rows at once. It takes every item out of the layout first, because deleting a child while it is still in the layout makes the layout search its items each time. Nested layouts get the same treatment recursively. Deleting immediately is only correct if no handler of the row is still on the stack. A click handler that waits, for example on a reply with a local loop, can trigger a redraw from inside that wait. So I add a RowInUse guard that counts running handlers in a dynamic property on the row. A dynamic property lets any widget type carry the count without subclassing. The guard nests, because a handler can re-enter inside its own wait. clearRows falls back to deleteLater only for rows whose count is above zero. The guard holds a QPointer, so it does nothing harmful if the row is gone.

For the relayout cost I add ListFill, which hides the list's parent widget while it is filled or emptied and shows it again on scope exit. It shows the widget again only if it was shown before, so a list its owner hid stays hidden. Around that final show I turn updates off and back on, so the list is marked for repaint once rather than row by row. clearRows uses ListFill itself, because a deleted row that is still shown dirties the backing store. ListFill exposes column() as the parent to build new rows in. That means the label helpers take an optional parent, defaulting to nullptr so existing callers keep working, and the card builders, such as makeSiteCard and makeRightLabel, take a parent.

For time stamps, secondsFromService maps NaN to 0, the same as a missing stamp. It clamps to ±2^53 before truncating. That bound is far beyond any real moment and leaves headroom for the subtraction from the current time in timeAgo. Clamping to qint64's own limits would overflow in that subtraction.

Tests should check four things. First, clearRows empties the layout, deletes plain and nested rows immediately, and deletes a row whose guard has been released. Second, a row still marked survives until the events settle, even with a nested second guard, and the column stays visible. Third, ListFill restores the hidden state in both the shown case and the owner-hidden case, leaves updates enabled, and lays the rows out. Fourth, timeAgo gives the clamped answer for infinities, huge values and NaN.